The source fields in the person view (birth, death, baptism, burial, marriage and divorce) take plain text only. Nothing ties them to the citations stored for the record. Users want to open a citation editor from each source field. The citations the view holds should then follow the source text as typed, so that saving does not leave citations out of line with the visible source. Cutting text to its column width should also depend on the field itself, not on a table and column name given at each call site.

Today the private header includes db/Schema.h only so that pview::Cut(text, TableId, column) can take a table and column. Every caller names these by hand: TakeEvent, CopyMarriageBack, MarriedName. Yet the field-width table already maps control object names to columns, under a local WidthOf. That gives two sources of truth for the same width. I will expose that lookup as FieldWidth(QString). Cut then takes the widget and its text and asks FieldWidth for the width by object name. When the width is not above zero, the field has no column, and I keep the whole text rather than cutting it to nothing. Schema.h leaves the header, so EditLink, which cut the link text to 40, now includes Schema.h itself and takes the Link table's "Text" size.

For the citations I declare MatchGivenCitations for TPersonDetail and TEheRec in this header, with their bodies in a new CitationFields.cpp. CopyMarriageBack calls it after it copies the source texts. The person path probably needs the same call where its events are taken, and that still needs a look. Tests should pin down that Cut leaves a field with no column whole. They should also check that it caps an aliased field at its width, and that editing a source field brings the held citations back in line.